The simulated access library's call trace is only flushed after InitializeOls and after PCI configuration reads and writes. I/O port calls can sit in the stdio buffer, so someone tailing the trace file sees them late or out of step. Every call should be visible as soon as it returns.

Today Trace writes each line with fprintf and fputc into a file opened in append mode with default buffering. Visibility depends on explicit Flush calls. The entry points call Flush after InitializeOls, and they wrap the config read and write entry points in a Flushed helper. The port entry points go through TracedRead and TracedWrite without flushing, so those lines wait in the buffer until something else flushes it. That asymmetry is the cause. The comment justifying it rested on config accesses being rare next to the scan's port calls.

I could add Flushed to the port calls too, but then every new entry point has to remember it. Setting the stream to line buffering with setvbuf right after fopen puts the guarantee inside Trace itself. Since Call always ends with a newline, each call becomes visible when it completes. Flush, Flushed and the explicit flush in InitializeOls then become unnecessary, and I remove them. setvbuf must run before any write and only when file_ is non-null, which covers the empty-path case. The header comment should say that lines appear as each call returns. A test should read the trace file, without closing the library, right after a port write and check that its line is already there.